The plain TCP display server spends a thread on every client connection, plus an accept thread. Clients may stay connected all day without sending, so idle connections keep threads and several descriptors each. Every handler also has to poll the socket and hand bytes to the UI thread itself, and stopping the server while a handler waits on the UI thread needs special care. The server should serve connections without a thread each and hand the application whole documents. A connection's documents must stay in order, a slow display must slow its sender, and memory per sender must stay bounded.

Today the server has two layers. TNetServerBaseSSLRQ owns the bindings, an accept thread running its own io_context, and one thread per accepted connection; OnExecute runs in that thread. TTCPServerRQBaseIndy wraps it and exposes OnServerThreadRun with a link. It also offers RunOnUi through a TUiHandOver, which gives up when the server is stopping so the UI thread can stop the server while a connection waits on it. The handler itself loops: wait up to 100 ms for data, read what is there, push it to the UI, repeat until the peer goes. There is a connection limit, an idle eviction cap, and an SSL option that only exists to fail. Each connection is reckoned at five descriptors when the open-file limit lowers the cap.

The cost comes from the thread model itself. Neither layer needs a thread per connection, because all a connection does is read bytes and wait for the display to take them. I want a single TTcpServer that runs on a shared network loop and runs each connection as a coroutine session. The wrapper, RunOnUi, ServerTcpOptions, the SSL options and the connection limit all go. Tuning the present code, for example with a thread pool behind the accept thread, would still leave every handler blocking and polling. It would also keep the RunOnUi escape hatch that makes shutdown delicate.

The application now sees payloads instead of a link. A session gathers what arrives. A pause of 50 ms ends a payload, a sender that never pauses is cut every 500 ms, and each read adds at most 64 KiB. Anything past 1 MiB is refused and logged through the existing oversize limiter, so one sender cannot fill memory. The session hands the payload to a callback with the peer address and a `done` continuation, and reads no further until `done` arrives. This keeps one connection's payloads in order and gives back-pressure for free. The verdict says whether to read on, and it can carry an exception that the server logs before closing. If the continuation is dropped, the connection closes, so a lost UI post cannot leave a session hanging forever.

Shutdown needs attention. Deactivate has to wait until every accept loop and session has ended, which I track with a count and a condition variable under fConnLock. A flag stops new accepts while stopping. Waiting cannot block when called from a loop thread, because that would deadlock the sessions it waits for, so there it returns at once. Each socket lives on its own strand so that closes the server posts never race the session. Eviction keeps its rules, keyed now by the peer string. Since a connection is one socket, the descriptor reservation drops to two. The callback must be set while stopped. I also declare NetTickCount64 here for the idle tracking.

Everything that built on the old classes has to follow. The display's connection handler, and whatever set the connection limit or used StoreMaxClientsCount, still need a look. The tests must move to the new callback, and the stress rig must own a loop that outlives the server.

The tests should pin down several things. The callback runs on the loop thread. Data taken on the UI thread arrives whole and in order per client port. A document written at once arrives as one piece. Connect and disconnect events each fire once. Stopping the server while a payload is still unacknowledged ends cleanly. The rig that frees the server while handlers may be running should keep exercising exactly that fault.